The test helpers reach into the main window's editor widgets through public member pointers such as mapVersion, and they include headers from the app directory that now live under editor. The aim is to let the editor's controls move out of the main window class without breaking the tests. The tests should still read the same widgets.

Right now WindowTarget::MapVersionIndex reads window_.mapVersion->currentIndex(). That only works while the main window exposes mapVersion as a public member. The editor widgets are moving into a separate editor component, probably a settings editor that the window owns, and error_box.h moves from app/ to editor/. After that move the direct member access will not compile. I could add a forwarding getter on the window for every control, but the tests use many widgets: mapVersion, firmware, settings, the address rows and more. Getters would keep the window coupled to every field.

My plan is to look widgets up by objectName through a shared find_control.h helper, Control<T>(parent, name). That works no matter where the widget sits in the tree. The catch is that the object names have to stay stable and unique. The helper should probably fail loudly if a name is missing, so a test does not crash on a null pointer. The decode/encode conversion tests should still give the same map-version indices as before. Every other test file that touches these members needs the same rewrite.